The frame-painting test checks that incremental frames, which reuse the kept still image, match a full recomposition pixel for pixel. Today it only covers the built-in layouts. It ignores the planned node names that the app now hides on crowded layouts, and it compares against a reference surface created once at the starting size. Name hiding is exactly where the incremental path and the full path can drift apart, so the test should also exercise a crowded loaded layout. Its reference should honour the app's name plan, and it should survive resizes.

Right now the test builds one QtSurface at the app's starting size. It repaints it every frame with fillRect, drawLayout and drawNotice, and compares it with the host's back buffer. drawLayout now takes an optional NamePlan, and with it the painter skips hidden names and draws the hovered hidden name on black. Without the plan, the reference would show names the app hides, so it must be passed app.names(). The random changes also include onSize. The frame changes size with the window, so a surface fixed at the first size no longer matches. I hold the reference in a unique_ptr and rebuild it whenever its image size differs from the app's width and height. That is simpler than resizing in place, and it costs nothing when the size holds.

For a crowded case I put testing::crowdedTrack(20, 20) into the LAYOUT_LOADED slot before the loop. I then call onSize with the current size, so the names get planned for that layout. Planning happens per resize, and it probably would not otherwise see the new track. In change(), the default branch gains a chance to select LAYOUT_LOADED. It goes between the resize and the A/B key, so the run keeps returning to the crowded layout after the keys switch away. Resizes on it vary which names are hidden, since a bigger frame hides fewer.

What the test should pin down over the 3000 seeded frames is identity of images. That must hold under hover over hidden and shown names, layout switches into and out of the crowded track, and size changes that re-plan names. The header comment should say the crowded, name-planned layout is now covered.